The wrapper's test suite repeats itself. The check that the property listener list is full at 128 sits apart from the matching render-notification check, and some property-table cases probably repeat what other tests already pin down. I want the overlap folded away so each behaviour is asserted in one place, the suite stays quick to read, and coverage stays the same.

In this file, Notifications.ListenerListFullAt128 opens a unit and adds 128 property listeners, each with recordProperty and a Notifications record. It then expects a 129th to fail with memFullErr. The entry guard tests already fill the render-notification list to 128 in the same way. I can merge both limits into one test there: a single loop fills both lists, then both overflows are checked, then removing one render notify frees a slot. That test only needs a do-nothing listener, so it does not need the Notifications helper. PropertyTable.UnevenBusesHaveNoSupportedChannelList builds a three-output EffectScript, checks two output buses that are not uniform, and expects SupportedNumChannels info to return kAudioUnitErr_InvalidProperty. Before I drop it I still need to confirm that this refusal is asserted elsewhere. If it is not, I should keep that assertion somewhere instead of losing it.

The same clean-up applies to the other test files. Exception-to-code cases that the preset tests already reach through the entry guard can go. The two null-buffer render tests can become one, since a single three-buffer list with all null data covers both the component's own buffers and the untouched extra buffer. Each merged test should still pin down the exact counts and codes the separate tests checked: 128 entries accepted, memFullErr on the next one, and a free slot after a removal.